Archive strings in the clipboard stream can be stored as UTF-16 as well as ANSI. Today the Unicode form cannot be brought into the same CP932 form as the ANSI strings, at least on the iconv-based build. Text, font names and block names therefore cannot all be held in one encoding. Unicode strings should come out as CP932, just as Windows would encode them. Any character with no CP932 form, including stray surrogate halves, should become "?" and be counted, not silently guessed. The reader can then report how many characters were lost, and both platforms give the same bytes.

This implementation only goes one way. `Converter`'s default constructor opens iconv for CP932 to UTF-8, and `Cp932ToUtf8` skips the call for pure ASCII and otherwise converts in one pass. Nothing encodes into CP932. The Windows build is getting a UTF-16 to CP932 routine built on `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. So I need a matching routine here with the same signature: it takes the UTF-16LE bytes and a `replaced` counter.

I'll give `Converter` a second constructor that takes the target and source encodings, and keep a thread_local encoder in the same way `Cp932ToUtf8` keeps its decoder. I'm not converting the whole string in one iconv call, because iconv stops at the first character it can't map. That would leave me to restart and work out by hand what to replace. Instead I walk the code points from `DecodeUtf16` one at a time. ASCII passes straight through. Every other code point except an unpaired surrogate is turned into UTF-8 by hand and sent through a single-character conversion. That call resets the iconv state first, and it fails unless all the input is consumed. I add no transliteration suffix, to match the no-best-fit rule on Windows. A CP932 character is at most two bytes, so a small fixed buffer is enough.

The edge cases are surrogates and unmappable characters. A valid pair arrives as one code point above 0xFFFF and becomes a single "?". `kUnpairedSurrogate` must never reach iconv, so it is checked first and counts as one replacement. Characters such as é or € should also become "?". The full-width tilde U+FF5E is the one to watch, because iconv's CP932 table has to agree with Windows and give 0x81 0x60.

Around this, `ReadArchiveString` gains the `replaced` counter, and the text, font and block-name reads pass `store.replacedCharacters`. The header needs the new declaration. The test should cover each length form, ANSI and Unicode, and check that the next byte is still readable afterward. It should check kanji, the tilde, unmappable characters counted exactly, a surrogate pair plus a lone half giving "??" with a count of two, and a huge length that fails without allocating.